Reflowing a book builds and throws away tens of thousands of lines, one page at a time. Every line's word list is allocated fresh and freed again, even though the next page will need almost the same lists straight away. That churn costs time on long documents. Lines should be able to reuse the word lists of lines from earlier pages. Memory must stay bounded, and a page laid out with reused lists must read exactly as it does when laid out on its own.

Right now `LayOutPage` hands each region's words to `LinesOf`. That function resizes `lines` and then assigns each line's words from a fresh, empty vector. So every line of every page makes its own allocation. The reflow `Impl` already keeps spare token lists (`spareTokens`, bounded by `kSpareLists` and `kLongestSpare`) for the same reason. Line word lists are the same problem one layer down.

I'll add a small pool object that holds emptied `std::vector<LayoutWord>` lists. `LayOutPage` takes it as an optional last parameter, defaulting to nullptr so other callers are untouched. `LayOutPage` passes it through to `LinesOf`, which, when a pool is given, takes a list before calling `assign`. `BuildLines` passes nullptr. The reflow gives the regions back once it is done with a page. I prefer this to threading allocators through the code, or to keeping the whole previous regions vector. The bounds are explicit: at most `kLists` lists, and any list whose capacity is above `kLongest` is skipped. That way one huge line can't pin memory, and lists with zero capacity aren't worth keeping. `GiveBack` clears each list before storing it, so no words from an old page can leak into a new line. `assign` replaces the contents anyway, but `Take` should promise an empty list.

The test lays out a long page through one pool: 300 short lines plus one long line of 100 words. It gives those lines back, then lays out a two-line page. The second page must read exactly "The second page " and "reads alone. ". Draining the pool afterwards must yield only empty lists within `kLongest`. It must yield exactly `kLists - 2` of them, since the second page's two lines each took one.